Loading a configuration file fails with "Failed to open file" when its path contains non-ASCII characters, such as a user folder or file name with accents or non-Latin script. On Windows this is common, and the command-line tool that reads JSON has the same problem. Paths are held as UTF-8 text and should open correctly wherever they point, on every platform.

Today readConfigFile opens the file with std::fopen(path.c_str(), "rb"). It wraps the handle in a small unique_ptr with a FileCloser and fills a fixed kConfigFileSize array with fread. On Windows the narrow fopen reads the char string in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file or none. The tool's readSmallFile passes the raw string to std::ifstream and fails the same way. I want one shared helper in common, pathFromText, that turns our UTF-8 text into a std::filesystem::path. Both readers then construct std::ifstream from that path, which uses the wide API on Windows. Switching to _wfopen inside an #ifdef would fix only this spot and repeat the conversion everywhere. The stream also closes itself, so FileCloser and the cstdio/memory includes can go.

The read semantics must stay as they are. I read at most contents.size() bytes and take the length from gcount(). A shorter file sets failbit on the stream, but gcount still reports the bytes that arrived. That length goes to readConfigBytes, which can still reject short or empty input. Extra bytes past the buffer stay ignored, as with fread. writeConfigImage and any other path users probably need a look for the same issue. A test should load a valid config from a path with non-ASCII characters, and a truncated file should still fail through readConfigBytes.